When the master file (maestro.XML) is converted, items whose national code is longer than 6 characters are dropped quietly. Their first six characters belong to another medicine, so leaving them out is right. But an in-force item that disappears this way leaves no trace, and whoever reads the run log has no way to know data was lost. The run log should say how many in-force records were omitted for having a national code longer than 6 characters, and list those codes.

The master conversion keeps in-force items sorted by identifier and writes their texts. The test builds records with varying estado, fecha_inicio and fecha_final values, and it checks the output tree against the update/master golden files. Longer codes are not written, but nothing records that they were skipped. I want an in-force item such as "6666660" to produce a log line, while a long code on a record that is not in force, like "66666600" with estado "B", stays silent, because it would be dropped anyway. The line should give a count and the codes, written as "] Maestro.xml: omitido 1 registro vigente con un código nacional de más de 6 caracteres: 6666660" and ending in CRLF. One summary line is easier to scan than a warning per record.

The omission has to be decided after the in-force filter runs, so that only live records are counted. Then it goes to the existing run log rather than into the conversion result's error. It is a notice and the conversion still succeeds. I still need to check how the master code gets at runlog, and whether writing to the log while it is closed is harmless, since other tests call master without opening it.

In the test I open runlog on Paths(dir.path()) with an empty name before the conversion and close it afterwards. After that I read the file through runlog::logPath and readLog and decode it from CP1252, because of the "ó". The golden tree must not change, since both long codes are left out of it. So the new assertion is that the log contains this exact line, and the record that is not in force does not raise the count above 1.